For Visual FoxPro tables, FoxPro keys a CDX tag on a bare integer (I) field by the field's 4-byte integer image. Importing with `--index` already builds such tags correctly. `qxdb index` with `--expr` naming an I field does not: the tag gets the general numeric key shape instead. FoxPro and the other peers then disagree with our tag. The aim is that `qxdb index` and the import path write the same tag, with a key length of 4, and that its keys sort in integer order.

Right now the fix for integer keys sits only in BuildKeyIndex. It copies the key shape into the request. Then, for a CDX family with a numeric ('N') shape, it asks NamesIntegerField whether the expression is a bare I field name. That helper trims blanks, loads all field descriptions, and compares names with SameName. If it matches, the key length is forced to 4. The engine-level build behind `qxdb index` probably gets its shape from KeyShapeForBuild without going through this step, so its tags keep the numeric width. Fixing this one caller at a time would leave the next build path wrong again.

So I'll move the rule into KeyShapeForBuild, next to the numeric case that already adjusts widths for NTX. Every build then gets the same shape. I'll drop kIntegerKeyLength and NamesIntegerField from this file. The shape code already looks up a bare field by number for N/F widths. I'll pull that lookup out into a helper that trims surrounding blanks and returns the field definition, so the integer check reuses it. Masking the type with ~0x20 covers a lowercase 'i'. Expressions that are not bare names, and families other than CDX, keep their current shape. The test should run `qxdb index --expr QTY --tag QTY` on the VFP table. It should then check that `info` reports a key_length of 4 and that `keys` lists the records in order -70000, 0, 3, 2147483647.